The driving record CSV export writes its column titles exactly as given. Titles come from translations anyone may write, so a title starting with "=" or "+" would run as a formula in a spreadsheet, and a comma would split the column. Titles should always read as plain text, while the signed numbers below them stay numbers.

Today produceDrivingRecordCsv joins the titles with commas and converts them to UTF-8 with no quoting or escaping. The cells below the titles are built from numbers, dates and A/V flags, so the titles are the only free text in the file. A translated title such as "=HYPERLINK(1)" would reach a spreadsheet as a live formula, and "a,b" would shift every column after it. I'll pass each title through a shared text-cell escape and join the results. That escape quotes fields holding commas or quotes and puts an apostrophe before a leading formula character. The telemetry CSV writer can drop its local csvField and use the same escape for its path column.

I won't escape every cell. The data rows hold values like -1.50 and +0.00, and prefixing those would turn them into text in a spreadsheet. The test should build a record with the titles "=HYPERLINK(1)", "+x" and "a,b". It should check that the title line comes out exactly as '=HYPERLINK(1),'+x,"a,b". It should also check that the first data row still contains ",-1.50,+0.00,+1.00," with no apostrophes added.